MainWindow has two public accessors, navigationBar() and projectList(), that exist only so tests can reach its navigation bar and project list. Every other part of the window is already found by its type or object name. These two getters leak internal members into the window's public interface just for testing. I want them gone from MainWindow. Tests across the suite (settings, project list, main window, execution and others) should find these widgets the same way they find everything else, and they should still check the same behaviour.

Right now MainWindow's header has navigationBar() returning m_navigation and projectList() returning m_projects. A comment there admits they are for tests only. The tests use child<QTabWidget>(w, name) and findChild for every other widget, so these two getters are the odd ones out. They also tie the tests to member names. Dropping them makes the public surface of MainWindow just the things the application itself needs, such as setStatusText, statusText and showProjectListPage.

The test helper child<T>(parent) already exists. The other tests call it with an object name, and these calls give only a type. That is enough here as long as the window holds exactly one ProjectListView and one NavigationBar, and I should confirm that holds. If a second one ever showed up, the lookup could return the wrong widget. I could give the widgets object names and search by name instead, but that adds strings to production code for no gain. In this settings test I replace main.projectList() with child<ProjectListView>(&main). That covers the count checks before and after the settings dialog closes, the icon comparison against typeIcon(0), and the local list pointer in the delete-type test. I pass &main because main is a stack object. The other suites pass w.get(), fx.mainWindow() or &main.

Once the declarations are removed, any caller I miss will fail to compile, so the compiler finds every remaining use. That covers the project-list, main-window, execution and other test files, plus any helper that includes Modal.h for child<>. No assertion changes meaning. The same counts, icon images and geometries are still checked, so the tests keep pinning down the behaviour they did before. Only the way they reach the widget changes.